Every combo box on the pages is sized for about twelve characters, whatever its items say, so longer entries are clipped in the closed box and the operator cannot read the current choice. Combos should be wide enough for their items' text, within a sensible cap, while very long entries still read in full in the open list.

Today apply_page_conventions gives every QComboBox the AdjustToMinimumContentsLengthWithIcon policy and a fixed minimum contents length of 12. That keeps layouts steady, but any item longer than twelve characters is cut off in the closed box. The main window is also becoming resizable and opens larger where the screen allows, so there is room to give combos the width they need. I keep the same size policy and only change the number: I find the longest item text and clamp it between 12 and 32. AdjustToContents is the other option, but an uncapped width from one very long item could stretch a whole page layout. With the cap, longer items still read in full in the open list.

The length counts characters, so it only approximates pixel width. An empty combo stays at 12. This runs once, so items added later do not widen the box. Combos filled after apply_page_conventions runs probably need a look. A test should check that a combo whose longest item is 20 characters gets 20, that an empty or short-item combo gets 12, and that a 50-character item gives 32.